The carry summary ends with a count phrased as "N of removed lines". It is unclear whose lines those are, so a translator could take them for lines they deleted themselves. The summary should say plainly that the game removed these lines in its update.

FinishCarry builds the Lines summary out of several parts: R.LinesCarried, R.LinesMoved, R.LinesForReview, and finally R.LinesRemoved followed by " of removed lines". When the format is not sfImageList, that string becomes Counts and goes into the review text. LinesRemoved goes up when a line's fate is lfRemoved, and that means the new game version dropped the reference line. The current wording leaves out who did the removing. Elsewhere the review entries for the same case already say "the game removed", so the summary should use the same words and read "of lines the game removed".

I am only changing the wording. The picture branch and the counters stay as they are. It would also be possible to restructure the sentence or move this count into its own clause. I don't see a reason to do that, because the meaning is right and only the subject is missing. If any test compares the full summary text, it will probably need the new phrase, so I still need to check the carry tests.